The view's commands on selected rows need per-component operations that the component base class does not yet offer. These are: whether a Java application is a plain application, configuring its instance, its browser launch URL, removing an agent instance, running the Java-version switcher, and reporting missing libraries or dependent services. Without them the view's menus, context menus and command enabling cannot dispatch uniformly across all component types.

The base CServiceConfigObject already carries a block of virtual hooks, such as AddProductJar and Launch, that return FALSE by default and are overridden by the later component classes. The view is gaining many command handlers (OnRemoveInstance, OnConfigureJava, OnConfigureJavaApp, OpenComponentUrl) and command-flag rules that read the selected rows through CServiceConfigObject pointers. So the simplest fit is to extend that same block with defaults. IsPlainApplication and ConfigureInstance return FALSE, GetLaunchUrl returns an empty CString, and RunJavaSwitch and ConfigureJava do nothing. I prefer this to dynamic_cast checks in the view. It keeps the view agnostic and matches the existing pattern.

RemoveInstance is the tricky one. The caller has already taken the object out of its list, so the object must be destroyed whether or not removal succeeds. The default therefore does delete this and returns FALSE, and overrides must honour the same contract so nothing leaks or is freed twice.

ReportMissingDependencies is non-virtual, built on the service handles. It returns 0 when everything is present, -1 when something is missing and 1 when the program cannot be examined, with an "Error: <path> <status>" line in that case. Tests should pin those three return values, the report contents, and that the default RemoveInstance destroys the object.